The module identification tests check that an exchange leaves no files behind, but they only look inside the folder given as the program path. If the code built a temporary file name by gluing a name straight onto the program path with no separator, the file would land beside that folder instead, in a place nobody checks, and the tests would still pass. The tests should make sure the temporary files really belong in the program folder. A glued name should not quietly succeed anywhere, and nothing should be left either in the folder or where a glued name would go.

Today SetUp points theDoc.m_programPath at the temporary directory itself, and both tests finish by asserting that dir.Path() is empty. The exchange probably writes temporary files whose names end in Command.tmp and Version.tmp next to the program path. If the path were joined as a plain string, the result would name a sibling of the temporary directory, outside anything the test owns. The exchange could succeed and the emptiness check would pass while stray files piled up in the parent folder. The test cannot tell a correct join from a glued one.

I want the program path to be a subfolder, dir / "program", so that a glued name lands inside the temporary directory as "programCommand.tmp" or "programVersion.tmp". Checking for such files afterwards would catch the leftovers, but only if the code did not also remove them, and it would not stop the exchange from using the wrong path. So before the test runs, I create folders at exactly those two glued names. No file can then be created there. A glued join makes the exchange fail, and ASSERT_EQ on EstablishComm or the later expectations catch it. A correct join is unaffected. Using folders rather than unreadable files keeps this working even if the tests run as root, which is the same reasoning the registry tests use for a folder in place of a file.

The leftover check then has to cover three places: the program folder and the two placeholder folders, each of which must stay empty. I put this in a small helper, ExpectNoFilesLeft, which names the folder on failure. Both the successful identification test and the failed-exchange test call it in place of the old whole-directory check. The dir.Path() check would now fail anyway, since the directory holds the program folder and the two placeholders.